The screen check for "creation_facile" only looks for cut texts on the Facile dialogue as it first opens, with no album shown in the detail. The longest values, such as those of "La Magicienne trahie", never get tested. The check should show that album first, so that clipping of real long content is caught.

Today the "creation_facile" entry in kFenetres builds the catalogue, opens the "Facile" dialogue and hands the widget straight to TextesCoupes. Probably nothing is selected in LAlbum at that point, so the Data fields are empty or short, and a field too narrow for long text would pass unnoticed. I want to cast the widget to Facile and scan LAlbum from 1 to nombre() for the entry whose texte starts with "La Magicienne trahie". Then I select it and call LAlbum_Click so the detail fills the way a user's click would. Only after that do I run TextesCoupes. I drive it through the list and the click handler rather than filling Data directly, because then the check exercises the real loading path.

If the title is missing, or the click doesn't load the album, TextesCoupes would again pass vacuously. So I first check that Data[4] reads "Heroic Fantasy", and if not I return a specific failure, "the detail does not show the album". Since Data[4] is a box of text, the width helpers probably need a largeurLisible overload for QPlainTextEdit. That would let its content be judged for clipping like line edits and combos.